A download whose last address segment is made only of dots and spaces, such as ". ." or "  ", gets a file name that Windows trims away, so the name points at the DownTmp folder itself. Names like that should become "_", just as names of only dots already do.

Right now DownloadFileName takes the last segment and returns kDefaultDownloadName when it is empty. It returns "_" when IsOnlyDots says the segment holds nothing but '.' characters. Windows strips trailing dots and spaces from a name, so a segment like " . " or ". " passes that check and survives as a name. Once the OS trims it, the name is empty and refers to the containing folder. Dots alone were never the real condition; the condition is any mix of dots and spaces.

I'll widen the helper to use find_first_not_of(". ") and rename it IsOnlyDotsAndSpaces. I'll also add a comment explaining the Windows trimming. I'm not extending IsUnsafeInFileName, because a space or dot inside an ordinary name is fine. Only a name made entirely of them is a problem, and the helper runs after the empty check, so an empty segment still gets the default name. The header comment on DownloadFileName needs the same wording change. Tests should check that ".", "..", " ", ". ." and "  " map to "_". They should also check that "a ." and ". a" do not become "_".